When a recorder file is played from the player strip, it is first fetched from the recorder in the background. While that fetch runs, other recorder commands, such as downloading files, can still start and compete for the same device link. The fetch should hold the recorder the way a download does, so that other recorder commands get the usual busy message until the fetch ends.

In playRecorderFile, PlayerStrip sets the "Fetching" label, clears cancelFetch_ and starts the fetch_ thread on doc_.deviceLink. Nothing tells the document's work tracking that the recorder is in use, so a download or other recorder command is probably free to start alongside. The fix is to mark the fetch as Work::Transfer in doc_.work at the start of playRecorderFile and end it in fetchFinished, right after joining the thread. Ending it before the error check means a failed fetch also releases the recorder. A separate lock just for the strip would be the other option, but reusing Work::Transfer makes the existing busy checks in the other commands apply with no further changes. I still need to confirm that every path out of the fetch, including cancel, reaches fetchFinished, or the recorder stays marked busy.

The test needs a fetch that lasts long enough to observe. It uses a 1 MiB file with a slow bus, starts playback with Space, and asserts that strip->fetching() is true and doc->deviceWorkerRunning() is true. It then requests WM_UPLOAD_FILES on another file and expects exactly one "busy" box. After the bus is sped up again, both flags must return to false.